When the standardized risk comes out above 1, the procedure blanks the standardized confidence limits and issues a warning. However, the result itself carries no sign of why those values are missing. Anything reading the result cannot tell this case apart from ordinary missing limits. The result should record that the standardized risk exceeded 1 and was left out.

Today `drop_risk_above_one` sets the standardized normal, lognormal and Poisson lower and upper limits to `kMissing`. It then issues the `kMsgStandardizedRiskAboveOne` message and raises the step status to a warning. Once control leaves that function, the `SmrResult` holds only missing values, the same state `clear` leaves behind. Downstream output code would probably like to print a note or choose a layout for this case. For that it needs a flag on the result, rather than guessing from missing values or depending on the host message log.

I'm giving `SmrResult` a `risk_above_one` bool. `drop_risk_above_one` sets it to true, and `clear` resets it to false so a reused result doesn't carry a stale flag. Any other place that builds an `SmrResult` without going through `clear` still needs checking, so the field is never left uninitialized. Tests should confirm that the flag is true after a risk above 1, and false after `clear` and in a normal run.